Several places work out on their own whether the build runs under AddressSanitizer, each with its own compiler-specific macro checks. The test that checks freed large blocks go back to the system should follow one project-wide "sanitized build" signal, so all places agree.

Right now `LargeBlocksAreGivenBackWhenFreed` skips itself when `__SANITIZE_ADDRESS__` is defined (GCC's spelling), or else when `__has_feature(address_sanitizer)` is true (Clang's spelling). The same nested preprocessor logic appears, worded a little differently each time, in the `kMemoryMeasurable` constant of the item-writer test and around `RTLD_DEEPBIND` in `LoadLibraryFile`. Copies like these drift apart, and they can only spot ASan, not other sanitizer setups the build might turn on. I want one switch, `SETUP_SANITIZED`, that the build defines for sanitized configurations. All three sites then test only that switch.

I am choosing a build-defined macro over a shared header that wraps the compiler checks. The build already knows whether it added sanitizer flags, so this keeps knowledge of the toolchain out of the sources. The risk is that the build system probably has to define `SETUP_SANITIZED` for every sanitizer configuration, and that still needs a look. If it is missing, a sanitized run would try to use glibc's page-return behaviour and fail. The test should pin down that it skips in sanitized builds and still runs, and checks pages are returned, in normal builds.